The link to the meter (opening the port, hunting for the answering port, polling, time-outs, downloads) lives inside the main window class. Its handlers write straight into status labels and command states. The link code therefore cannot run or be tested without building the whole window, and any change to the display means touching protocol code. The meter link should stand apart from the window and only report what happens. The window decides how to show it, and behaviour stays as it is today.

Today `Form1::ComOpen` reopens `MSComm1` on the given port, writes a caption to `LabComsta`, and sets its tooltip from the control's error text. `Timer_findcom_Timer` sets `Lab_rtsta` to "Connected" once `state.MeterFound` holds. When no download is running it also starts `Timer_real` and calls `SetCommandStates`. If no meter is found yet, it hands the refused-ports notice to `ReportRefusedPorts`. The timers, the serial control and the window labels are all members of `Form1`, so the link depends on QLabel and the window.

I'll move these handlers onto a separate meter engine object that the window owns and listens to. Each place that touches a widget becomes a signal: port status with caption and error text, link connected, discovery ended, ports refused, and link lost in the time-out. An interface through which the engine calls back into the window is the other option, but Qt signals fit the existing connect-based wiring better. There is one ordering detail. `Timer_real` must still start only when no download is under way. The old early return also skipped the command update, so I'll emit discovery-ended in both cases and let the window decide. I'll only emit the refused-ports signal when the notice is non-empty, so the window is never handed an empty message.

Other pieces move with this. `MSComm1` and four of the timers move into the engine. `TimerControl` moves under link/. `Form1` gains `connectEngine`, and the realtime and record handlers now take decoded readings. Tests should check that a found meter emits connected and discovery-ended and starts polling only when no download is running. A failed round should emit the notice only when it is non-empty.